The plan tab in the main window is assembled by hand from loose pieces: a scroll area, a row of push-button plan tools, a contour-interval spin box and a zoom slider. The plan should instead be one self-contained plan view that carries its own tools, zoom and status panel. Tests must still be able to find the plan tools by hint and reach the zoom control through the main window.

Today `MainWindow` builds the plan tab itself. It wraps `PlanView` in a `QScrollArea`, creates `QPushButton` plan tools whose tooltips are their hints, adds a `QSpinBox` for the contour interval, and keeps its own `zoom_` slider member. `button(caption)` returns a `QPushButton*` found among `buttons_`. With the plan view now owning its canvas, tools and zoom, the window should stop holding a `zoom_` pointer. `zoom_bar()` moves out of line and probably asks the plan view for its slider. The tools may be tool buttons rather than push buttons, so `button()` has to return `QAbstractButton*` and look up a plan tool by hint as well as a push button by caption or hint. That needs a forward declaration of `QAbstractButton` in the header.

Callers that treated `plan_view()` as the widget to click now need `plan_view()->canvas()`, and the repaint callback has to target the canvas. The survey book request becomes a signal from the plan view. Tests should pin down a few things: that "Set Pipelines" is still found by hint and changes the canvas cursor, that a mouse move shows "Screen X:Y=..." in the plan's first status panel, and that the rubber band exists while a pipeline is started.